Site, farm and unit names are accepted even when they can't work as folder or file names on Windows, or when they only look like another name. This covers device names such as CON or NUL.txt, a leading blank, and zero-width or direction-override characters. Those names should be refused with a clear Thai message.

Right now IsUsableFileName only refuses control characters, the characters / \ : * ? " < > |, and names made only of dots and blanks. NameError also refuses folder names that end in a dot or a blank. Several kinds of name still pass. One is the Windows device names (CON, PRN, AUX, NUL, COM and LPT with a digit), which Windows reserves whatever extension follows. Another is a leading blank, which is easy to lose when the name is typed again. The last is format characters like U+200B or U+202E, which make two names look the same. I'll add a check for the Other_Format category and one for a leading space. Device names go through a case-insensitive match on the part before the first dot, trimmed. I'm applying that match only to folder kinds, because Unit keeps its own rule. The Thai message has to cover the new rules, and so does the header comment.

The tests should cover each refusal: a zero-width character in a farm name, an override in a unit name, " North", a lowercase "con", "NUL.txt" and "COM1". "LPT9.a.b" checks that only the first section counts. "CONSOLE" and "COM10" must still pass, so the match has to be anchored.